The host's folder listing (FindFirstFileA/FindNextFileA) does not behave like the platform in two cases. First, "*.*" does not list names that have no dot, but on the platform it lists every name. Second, a name with no wildcards is matched without regard to case. On this host, though, "Potrdilo.p12" and "potrdilo.p12" are different files. So a lookup reports a file as existing when CreateFileA would not find it under that name. Callers such as CFileFind and the export dialog's "file already exists" check then answer wrongly. The listing should agree with the host's other file calls.

Right now `matches` handles * and ?, compares case-insensitively, and fails whenever the name runs out before the pattern does. That makes a trailing ".*" reject "other", because no dot is left to match. The older CFileFind trimmed "*.*" itself before calling glob. If CFileFind goes through FindFirstFileA instead, the listing has to handle this itself. The fix is in `matches`: when the name is used up, it succeeds only if what remains of the pattern is exactly ".*". That covers "*.*" and also patterns like "rec*.*" matching a name with no extension.

The second problem is the lookup of a single file. A pattern with no * or ? still goes through `matches`, so the comparison ignores case. "rec.1.rec" then finds "Rec.1.rec", even though opening "rec.1.rec" on this host would fail. Taking case into account in every match would break ordinary wildcard listings. So I only handle the wildcard-free case differently. FindObject records once, at construction, whether the pattern contains * or ?. If it does not, `nextMatch` compares the entry name with the pattern byte for byte. Brackets are already plain characters in `matches`, and an exact compare keeps them literal as well.

Tests should check that "*.*" returns every entry, including "other". They should check that "Rec.1.rec" finds only itself and that "rec.1.rec" fails with ERROR_FILE_NOT_FOUND. The export dialog test should confirm that "potrdilo[1].p12" exists, that "potrdilo[2].p12" does not match "potrdilo2.p12", and that a name differing only in case counts as a different file.